The program's settings are read from its INI file by spelling out the section name, key name and default value as literals at every place that needs them: the exchange menu commands, the transfer job builder, the letter dialog and the e-mail form. A typo in any of them silently reads an unset value, and nothing shows that one setting is read with different defaults in different places. I want each setting described once, with its section, name, type and default, and every reader to go through that description. Every value a user sees today must stay the same, including when a key is missing.

Today each reader builds its own query. ReceiveFiles reads Connect/In as an integer with default 2, Update/LocalDir and Update/MainDir with empty defaults, and Docs/LocalDocDir with an empty default. DistributeDocs reads the same Docs/LocalDocDir with ".\\Doc\\", plus Otkaz/LocalDir and Izves/LocalDir with their own folder defaults. SendOrders tests Ini/Use with default 1 against zero, and SendLetterItemClick reads Letter/TypeLink with default 0. The helper folderKey takes a section, key and default as three loose strings. The other files do the same with their own literals, for example a shared kMail section constant, a kDefaultLetterDir, and a RemoteKeys struct of raw C strings that carries a separate ftpDefault.

The real problem is that the defaults disagree. Docs/LocalDocDir is empty when I look for received news and ".\\Doc\\" when I distribute documents. Order/LocalOrdArcDir is empty in the job builder and ".\\OrdArc\\" after a mail is sent. I cannot merge these into one default without changing behaviour, so each use that needs a different default gets its own named key. The name says what the use is for, for example DocsLocalDocDirForNews, UpdateLocalDirForInstall, IniLocalDirForTransfers, OrderLocalOrdArcDirForTransfers and LetterLocalArcDirForTransfers, next to the plain DocsLocalDocDir and OrderLocalOrdArcDir. The split is then visible in one header and not hidden in call sites.

I could keep a set of string constants for section and key names, the way kMail already hints. That still leaves the default and the read type at each call, which is exactly where the readers disagree. So I describe each setting with a typed key that holds all of these, and give it one overloaded inikeys::Read. A text key returns a QString. An integer or flag key returns a value that fits the existing int and bool variables. folderKey then takes a single TextKey, and RemoteKeys holds pointers to keys, so a missing channel is still a null pointer. The per-channel fallbacks, "docs" for the FTP folder and "a:\\" for the disk, move into the key definitions.

There are edge cases to keep. Ini/Use must stay true for any nonzero value, not only 1, so whatever Read returns for it must keep the nonzero test. The three Letter/Email keys were built with a format argument, so they become a small array of keys indexed by the same loop. NativePath and AddSlash are applied outside Read exactly as before, so a folder value without its final separator still names the folder. The customer code is still read by its own helper, and the letter dialog still reads Client/Customer with a raw call. I leave those alone here and note them for a later pass.

Beyond this file, the new header has to define every key used, and joblist, letterdlg and formsendmail switch over in the same step. The old kMail and kDefaultLetterDir constants go away. I also need to check the rest of the project for raw reads of these same keys whose defaults might now differ from the shared definition.

A test should write an empty INI file and check that each key returns today's default. Connect/In should give 2, Ini/Use should count as on, Letter/TypeLink should give 0, Mail/Port should give 25, and Letter/LocalDir should give ".\\Let\\". The Otkaz and Izves folders should give their defaults, and the docs FTP folder "docs". Docs/LocalDocDir should stay empty for news but give ".\\Doc\\" for distribution, and Order/LocalOrdArcDir should stay empty for transfers but give ".\\OrdArc\\" after mail. It should also check that an Ini/Use value of 2 still counts as on, and that stored values override every default.